Today a recorded picking file can only be turned into a single figure: the total walked distance and the number of carts. Nothing can look at the recorded carts one by one, so there is no way to put what the pickers actually walked next to a fresh plan, cart by cart. A report is coming that needs each recorded cart, its number and its order lines in walking order. Reading that file should happen in one place, and the existing totals and the error messages for a missing file, bad JSON or a bad row should stay as they are.

Right now `CartsLoader::measureUsedData` does everything inline. It checks that the path exists and reads the JSON, turning a parse failure into "no valid JSON". It then parses each row with `readRecordedRow`, prefixing any error with the path and a row number. It gathers lines per cart in a multimap while keeping the carts in order of first appearance, and stable-sorts each cart's lines by `oItem.qty` descending. Finally it sums `justMeasureDistance` over the carts. The per-cart walks exist only as a local vector inside the loop and are thrown away once they are measured. That is why nothing else can reach them, and the coming report needs exactly those walks.

I will split the work into three layers. `recordedWalksOf` takes an already-parsed JSON array and a source name and returns a vector of `RecordedWalk`, each holding the cart number and its sorted lines. `readRecordedWalks` takes a path and does the existence check and the JSON read, then calls `recordedWalksOf` with the path as the source. `measureUsedData` then keeps only what is its own job: it fetches route start and end, reads the walks, sums the distances with `planning_steps::addDistance`, and sets `carts` to the number of walks. I could add a second method on `CartsLoader`. But the parsing needs nothing from the loader, only the distance step needs `warehouse` and the route ends, so free functions declared in a new `wave/recorded_walks.h` fit better. Passing the source name separately keeps the "row N" messages, and it lets a test feed in-memory JSON with a made-up source label.

The behaviour has to stay exactly the same. Carts keep the order in which they first appear, and ranks that tie keep file order, because the sort stays stable over `equal_range`. The error texts keep their wording; only the variable that carries the name changes. A missing file still throws `runtime_error` and every other failure still throws `invalid_argument`. For an empty array I still expect zero carts and zero distance. I need to confirm that `RecordedWalk` is declared as `{int cart; std::vector<CartOItem> lines;}` so the brace initialisation `{cart, {}}` works.

Other work follows from this. The header has to declare both functions and the struct. The report command and the shared planning setup in the CLI will call `readRecordedWalks` to draw the recorded carts next to the planned ones. That is probably also where the stats table and `metresText` come into play, but that belongs to those files. The build files probably need a look so the new header is picked up.

Tests should pin down the following for `recordedWalksOf`: cart order is first appearance, lines within a cart run from highest qty down with file order on ties, each walk carries the right cart number, and a bad row gives a message that starts with the source and the one-based row number. For `readRecordedWalks`, a missing path and invalid JSON should give the same messages as before. For `measureUsedData`, the total distance and cart count should be unchanged for an existing recorded file.